Forms in the Qt UI open wherever the window manager puts them instead of at their intended screen position, and they may visibly jump if moved after appearing. Forms should be placed correctly on screen when first shown, after any self-sizing, before the window becomes visible.

Right now TApplication::notify only wraps QApplication::notify in a try/catch so exceptions reach ShowException. Nothing intercepts a form being shown, so placement is left to the platform, or to code that runs after the window is already mapped. The application-wide notify is a good single hook. Every non-spontaneous QEvent::Show reaches it before the window is mapped. Handling it there means no per-form override is needed. I let the normal delivery run first, because the form's own show handling may resize it. Only then do I call PlaceFormOnScreen, so placement uses the final size. I record Qt::WA_Moved before delivery and pass it along, so placement can respect a position the form or the caller already set.

The placement logic lives in QtFormPlacement, probably in IsPlacedForm and PlaceFormOnScreen, and that still needs a look. Non-widget receivers, spontaneous show events (for example, restores driven by the window system) and widgets that are not placed forms go straight through unchanged. The call stays inside the try block, so placement errors are still reported. A test should check that a form which sizes itself on show ends up positioned using its new size. It should also check that an explicitly moved form keeps its position.